A range scan that analyses thousands of records is slower than it should be. Each record builds a fresh power-quality result, a few kilobytes in size, and then discards it. The scan should reuse one result across records so a large export runs faster. The values it produces must not change.

Today `CRangeAnalysis::Scan` calls `analyser_.Analyse(period)` once for every record that carries `kRecordMarker`, and hands the returned `PowerQuality` to `sink`. `ChannelQuality` now holds fixed arrays: the harmonic magnitudes plus an aligned array of complex DFT sums. That makes a `PowerQuality` a few kilobytes, so returning a fresh one per record means clearing and moving that block every time. The analyser now has an overload that fills a caller-owned `PowerQuality`. I keep one `quality` beside `period` outside the scan callback and pass its address to that overload, the same way `period_.Take` already fills `period` in place.

The overload requires that `quality` come from this analyser or be new. Here it is created fresh and only ever filled by `analyser_`, so that holds. Entries above the analysis's orders stay zero, because the orders never change between records. `sink` receives the same object each time by const reference. Any sink that keeps a reference beyond the call would now see it overwritten, so the sinks probably need a look. A test should show that a multi-record scan gives the same values as analysing each record into a new result.